The `--alarm` option's value is called SPEC in the help text and error messages, and the code and tests speak of "specs" too. A user sees "SPEC" and does not know it means one temperature limit such as T1>300. Name it for what it is, a limit, everywhere.

Right now `AddAlarmSpec` takes a `spec` string and matches it against a pattern of the form T, a channel 1 to 4, `<` or `>`, and a decimal number. On failure it writes `alarm "<spec>": reason`. The option help calls the value SPEC, and the "goes with --alarm SPEC" message repeats that. The header comment even speaks of "a bad spec". The thing being parsed is a single limit on a channel, so "spec" only hides what the user types. I am renaming the function to `AddAlarmLimit` and its parameter to `text`. I rename rather than add a wrapper because that keeps one name across the header, the caller in `AlarmOption::read`, and the tests.

Behaviour must not change. The regex, the `fail` lambda and the `alarm "…"` error prefix all stay as they are. Only the value name in the option changes to LIMIT, along with the matching "goes with --alarm LIMIT" message. The existing test of good and bad inputs still pins the parsing and the error prefix. I will rename its suite to `AlarmLimitText`, rename the case field `specs` to `limits`, and update the calls. Other callers or docs that mention SPEC probably need a look too.